The scan pipeline's user-facing texts are hard-coded English. These are the "Starting search engine, please wait..." status, the finished or terminated activity line, and the notice that explains which locations were not searched and how many files or folders could not be read. A user running the window or the command line in another language still sees them in English. These texts should follow the installed translator. The file, folder and duplicate panel texts must stay in English, because session files and the HTML report keep them that way. Error-report procedure names must also stay unchanged.

Today every text in this file is built with QStringLiteral and concatenation. The status line before the engine starts is a literal. The summary's activity, duplicates, files and folders strings are assembled in summaryOf. ScanSummary::notice glues a quoted folder onto "was not searched: " plus a reason. The closing sentence uses a small counted() helper that picks "file"/"files", and the parts are joined with " and ". None of it goes through Qt's translation machinery, so a translator installed by the application cannot touch it.

Translation needs a context. This file lives in an anonymous namespace and has no QObject. So I will declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(ScanPipeline), as the walk and engine sources are getting their own contexts. kScanning stays a plain literal, with a comment saying why. It names the procedure in error reports, which should read the same in every language. The summary strings move behind shared helpers so the same wording is used wherever they appear. The helper for the activity line translates, while those for the duplicates, files and folders panel texts keep English.

The notice needs care. Splicing a translated reason after a translated prefix would force word order on other languages. So each reason becomes one whole sentence with a %1 placeholder for the folder. For the unreadable counts, I want singular and plural as separate source texts rather than a plural-form call. That way, with no translator installed, the English stays exactly as today ("1 folder could not be read."). The mixed case uses "%1 and %2 could not be read." with a translator comment explaining that each argument is itself a counted phrase. The counted() helper then has no users and goes.

While I am here, run() and walkLocations have grown long. I will split the per-location walk into walkLocation, returning false only on Abort. The exclude list and reference-first ordering become their own small functions. The sort-and-load step becomes loadRecords, and the engine step becomes runEngine. One detail: the sorted index vector used to be released by an explicit swap after loading. Inside loadRecords it is a local and is freed on return, so memory behaviour should be no worse. The feed is passed as a pointer, null when there is none. Its readFrom(fileHive) switch still happens after the step whether or not it ran. runEngine takes ahead and feed by reference so it can still reset them before filling the model. The "Retry after the workers were let go" path keeps working.

tooManyFilesMessage also leaves this class. Its English text should be translated where the confirmation is actually shown. The callers of confirmTooManyFiles and any other users of the old static still need a look so nothing references it. The existing test asserting that message must be dropped.

A test should install a marking translator that prefixes translated texts. For both a byte-compare and a same-name scan, it should pin down three things. The activity and the missing-folder notice come back marked. The "Starting search engine" status reaches the sink marked. The duplicates, files and folders texts stay plain English. The existing test for left-out locations and the "1 folder could not be read." sentence already guards the untranslated English wording.